The save dialog with the portrait preview can open partly off screen. The preview makes the dialog wider than the size the system plans for when it places it, so the right or bottom edge, and sometimes the preview itself or the OK button, can end up past the edge of the monitor's work area. The dialog should open fully inside the work area of its monitor whenever it fits there. Separately, the body and face choice controls should be reliably hidden when no choices are offered, rather than relying on however the dialog template leaves them.

Today Preview::Init only touches visibility of the per-side controls, from IDC_BODY_GROUP through IDC_BODY_NEXT for both RunSide::Body and RunSide::Face, inside the m_choices branch, where it shows them. When m_choices is false nothing explicitly hides them, so their state depends on the template. I'll move the ShowWindow loop out ahead of the branch and pass SW_SHOW or SW_HIDE according to m_choices. Setting the role texts and calling RefreshSide stay inside the branch as before.

The placement problem comes from the common file dialog positioning itself before our child template's extra width is known, or at least without keeping the enlarged window on screen. The earliest point where the final size is settled is CDN_INITDONE, which the hook's child dialog receives as WM_NOTIFY. I'll handle that in Preview::OnMessage and act on GetParent(m_dialog), which is the real dialog frame, then return FALSE so the dialog's default handling carries on. Resizing or recentering would fight the system's remembered placement, so I only move: a helper, KeepOnScreen, takes the window rect and the work area of the nearest monitor via MonitorFromWindow with MONITOR_DEFAULTTONEAREST, clamps left to at most right minus width and then at least area.left, and does the same vertically. The order of max after min means that if the window is larger than the work area, the top-left corner wins, so the title bar stays reachable. SetWindowPos is called only when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else is disturbed. If GetWindowRect or GetMonitorInfoW fails I leave the window alone. std::max and std::min need <algorithm>, which I should check is included here.

A test should open the save dialog with a preview and check that its window rect lies within the monitor work area. Another should open it without choices and check that the side controls are not visible. The test file already drives this dialog, so it can probably be extended there.